On the supplier master screen, the postal-code lookup button next to the supplier details box does nothing. Clicking it should open the postal-code search. The chosen address should fill the details box only when that box is empty, so details the user has typed are never overwritten.

Today FrmSupplier::connectHandlers wires the detail panel's delete, clear and close buttons, but nothing is connected to cmd郵便. Its tooltip promises a postal-code search form, and the screen test still expects the button to be disabled as "not wired yet". The order screen has started enabling its lookups, so this screen should follow. I'll connect cmd郵便 to the shared FillPostalAddress helper from the lookup client and pass it txt仕入先情報詳細. I'm relying on the helper to fill only an empty box and to show a notice when the dictionary is missing, rather than writing that check here. I discard its return value because the screen has nothing to do afterwards.

The test needs to drop the disabled expectation. It should then use scripted lookups to check several things: the button is enabled, and an empty box gets the 〒-prefixed address. The dialog should receive pcData, pcYubin and pcColorSet and be released afterwards. Typed text should stay untouched, an empty box should stay empty when nothing is chosen, and a missing dictionary file should produce one notice.